FSRemove cannot delete a directory tree deeper than PATH_MAX; it fails with "File name too long". When a file system is mounted inside the tree, it deletes that file system's files before failing with "Device or resource busy". Deep trees should be removable, and mounted content must never be touched.

Right now FSRemove lstat's the path through GetFileInfo, opens up an owned directory that lacks owner rwx, and then recurses through ForEachChild, building path + "/" + name for every child. At enough depth these full paths stop fitting, so lstat fails with ENAMETOOLONG and the removal returns -3 with the tree still there. The recursion also never checks whether a child is on another mount, so it walks into a mounted file system and empties it. Only the final remove of the mount point fails, with EBUSY. I'll hand directory trees to a descriptor-based RemoveTree that works at any depth. It has to stop at mount points: a tmpfs has its own device, but a bind mount of a folder on the same device differs only in its mount, so comparing st_dev is not enough.

The header comment has to describe this. Mount points stay along with their contents. FSRemove returns -3 with EBUSY when mount points were left, and otherwise with errno from the first entry that failed. The chmod of the top directory stays. Tests should build a tree past PATH_MAX with some 0555 levels and a file at the bottom, and expect success, no leaked descriptors and the tree gone. They should also mount a tmpfs or a bind mount inside a tree and check that the mounted files survive.